Over a weak Wi-Fi link the program can keep losing the device while a large settings block is coming in. The link drops, the program reconnects, the block starts again and drops again. The only thing the user ever sees is the generic "no link" notice, so there is no hint that the signal itself is the problem.

A payload whose bytes simply stopped should be asked for again rather than ending the connection. A payload that only trickles should still count as a lost link. When that keeps happening connection after connection, the user should be told once, in plain words, that the link is too slow and what to do about it.

Today the supervisor counts payload bytes itself. `payloadBytes(count)` adds into `m_payloadBytes`, and once `LivePayloadBytes` (1024) pile up it counts a sign of life, moves `m_owedSince` and restarts the watch. `restartCheckOnline` zeroes the counter. When the watch expires, `checkOnlineTick` returns early only if a log download holds bytes or nothing has been owed for `UnansweredMs`. Otherwise it hides the busy indicator, pops `NoLinkText`, goes offline and disconnects.

That treats two different situations the same way. If the payload's bytes stopped, the device only needs to be asked again. If they still trickle, the link really is too slow. Both end as a plain disconnect.

The too-slow case also repeats on every connection: reconnect, header, trickle, drop. The user sees nothing but "no link".

I want the pace judged where the bytes arrive. The parser can measure `ReceiveParser::PaceBytes` within its own `PaceMs` window, and a static_assert ties that window to `CheckOnlineMs` so both sides use the same window. The receive path then reports one of three things:
- the payload kept pace, which is a sign of life and restarts the watch;
- it stalled, which means ask again, owe from now and restart the watch;
- it is too slow, which is declared silent immediately.

Keeping the byte count in the supervisor would not work. It resets on every restart and cannot tell a stopped payload from a slow one. So while `payloadUnderWay()` is true, the tick leaves the decision to the receive path.

To share the verdict, I factor the tail of the tick into `judgeSilent(bool tooSlow)`. The tick calls it with false. `payloadTooSlow` restarts the watch and calls it with true. With true, the log-buffer, payload-under-way and unanswered early returns are skipped, because the receive path has already judged. The inactive-app branch still comes first either way.

The notice is driven by `m_slowEnds`, which counts too-slow ends in a row:
- Any ordinary silence zeroes it.
- A whole payload zeroes it, through `payloadReceived`, before `frameReceived`.
- Otherwise it increments while it is at or below `SlowEndsBeforeNotice` (2). When the increment reaches exactly 2, `showInfo(TooSlowText)` fires.
- The next too-slow end moves it to 3, and it then stays there.

So the notice is said once, and the later retries stay quiet until a payload arrives whole again. The disconnect and `NoLinkText` still happen on every too-slow end; only the extra explanation is rationed.

Other code has to move with this:
- `LinkHost` gains a pure virtual `payloadUnderWay()`.
- `DeviceLink` maps `RxEvent::PayloadPace` to `payloadKeptPace`, and `Data` to `payloadReceived` instead of `deviceSpoke`.
- A device `AskResendPrevPacket` command stops counting as life, since it answers nothing owed.
- When the log download sends `LogPacketCrcBAD` with a `LogFileData` payload pending, it abandons that payload, rearms the rx timer and calls `payloadStalled`.
- The header comment and constants change: `LivePayloadBytes` goes away.
- The parser's pace event and its stall and too-slow reports still need a look to confirm they fire at the end of the window, as the supervisor now assumes.

In tests, the fake host needs a payload flag that also makes `receiving()` true. The tick table should check that an expired watch with a payload under way does nothing and stays armed, while a payload announced and then dropped still loses the link.

A pace-driven table should cover keeping pace, stalling and the too-slow path. A dedicated test should pin down the notice:
- it appears on the second consecutive too-slow end and never again on later ones;
- a whole payload resets the count;
- an ordinary silence in between resets it too.